The MIDI settings page only sees port changes when it rereads the system's ports every 2 s. A newly plugged or registered port should show up at once. When the MIDI server stops, the page should tell the user so in one line instead of just showing ports as gone.

Today the MidiService interface offers refreshPorts and the port lists, but nothing that says whether anything changed. The page's timer therefore rereads on every tick, even for a service whose ports never change. A backend that follows the system as it happens has no way to push a change. A stopped server is not reported either. I am adding three virtuals with safe defaults, so existing services keep working unchanged. portsMayHaveChanged defaults to true, which keeps the old polling. setPortsChangedNotifier does nothing by default. connectionProblem returns an empty string.

I am using a notifier function rather than a Qt signal because this header includes no Qt. The callback runs on one of the service's own threads, so the caller must queue the work onto the UI thread. It also needs the guarantee that an empty function stops the calls once setPortsChangedNotifier returns, so a destructor can clear it safely. The composite service has to forward all three calls, and the virtual service answers false. A test should check that the timer skips refresh when the service answers false. It should also check that a notification leads to exactly one reread and that no call arrives after clearing.